Saving currently overwrites an existing file without asking. That is risky because the save dialog proposes the last name saved, not the file now open. A user who opens b.zvk after saving a.zvk and then presses save can replace a.zvk without any warning. Before replacing any existing file other than the one open, the editor should ask "«name» ya existe. ¿Desea reemplazarlo?" with "No" as the default. "No" returns to the dialog, and cancelling writes nothing. Separately, a file named as the first command-line argument should open the way "Abrir Texto" does.

Today, once the save dialog returns a path, the form writes to it directly. The test yesSavesThenTheCommandGoesOn even states this: an existing file of that name is replaced without a question, and exactly one message box appears, the "save changes?" prompt on close. Because the save dialog's initial path is the last name saved, not the document in the caption, a user who switches documents can overwrite a different file with one click. I want a confirmation between the dialog and the write, asked only when it matters.

The question is needed only when the chosen path already exists and is not the file the caption names. Saving back to the open document is the normal case and must stay silent. A brand-new name has nothing to lose, so it stays silent too. I will probably compare normalised absolute paths rather than raw strings, so that a relative or differently spelled path to the open file does not trigger the question. The prompt text is "«a.zvk» ya existe. ¿Desea reemplazarlo?" with caption "Atención" and flags 0x134, which is yes/no with the exclamation icon and the second button, "No", as the default. A stray Enter then does not destroy anything.

For "No", I prefer re-opening the save dialog with the same proposed name over aborting the command, because that is how users expect such dialogs to behave. They usually want to pick another name, not start again. Cancelling that second dialog ends the save with nothing written, and the document stays modified. I will route the question through the same dialog service the form already uses for message boxes, so the fake in the tests can queue answers and record text, caption and flags. Relying on the platform dialog's own overwrite prompt would leave the rule about the open file impossible to express and untestable.

This changes other flows that go through the save path. Closing with changes now shows two boxes when the target exists: save-changes, then replace. So yesSavesThenTheCommandGoesOn needs the extra queued IDYES and expects two message boxes. The read-only error case also hits an existing file. There the user first agrees to replace it, and then the write fails with "Cannot create file …". That test needs a queued IDYES for the replace question before the error is checked. Any other caller that saves should be checked to make sure it goes through the same confirmation.

A new test should cover the whole sequence. Save a.zvk, open b.zvk, edit, then press save. Answer "No" to the proposed a.zvk and cancel the second dialog. Check the exact message, caption and flags, that the third save request's initial path is still a, that a is untouched, and that the document is still modified. Then save to b, the file the caption names, and to a new c.zvk. Confirm that neither asks and that b holds the edited bytes.

I also want the command-line opening covered, called after the window is shown. With no extra argument the form stays in program mode with the default caption. A relative existing name resolved against the current directory loads as text, takes its name as caption, and any further arguments are ignored. A missing name reports "Cannot open file <dir>/falta.zvk." with the absolute path, still switches to text mode like "Abrir Texto", and leaves the editor empty.